Several sources in the project, including this HTTP client test file, don't follow the house formatting style. Function and test bodies open their brace on a line of their own, some lines run past the usual width, and in a few neighbouring files the includes and using-declarations are out of alphabetical order. Because of this, every pass of the formatter over these files produces noise, and style-only churn gets mixed into real reviews. I'd like the files brought into line with the standard formatting, with no change to behaviour and no change to what any test checks.

Right now this test file opens every helper and every test body with the brace on its own line: Analysed, PortOf, ErrorCodeOf, MessageOf, ReadBody, and each TEST and TEST_F. A few statements also run too long. The initializer list of bad port URLs in InvalidPortsRaiseCode107 is one, and so are the URL built from LoopbackServer::RefusedPort() in RefusedConnectionFailsTheSend and the per-scheme URL in HttpsSchemeAsksForASecureConnection. Nothing here is wrong at run time. The file simply disagrees with the style the rest of the tree is meant to follow, so running the formatter over it always rewrites it.

The cause is that this code uses a different brace convention and has not been normalised. The same holds for the matching client implementation, whose constructor, destructor, MakeBoundary, AddHeader, RemoveHeader and AddParam use the same style. It also holds for the display and update-protocol tests, which have unsorted includes, an unsorted using list, an extra blank line, and a few long stream expressions. Fixing only this file would leave the churn in the others, so I'm treating them as one sweep.

I could tweak the formatter settings until they accept what is already there. But the newer code already uses attached braces, and bending the configuration to fit the old files would make the style depend on whichever file you happen to open. The better course is to let the formatter's output be authoritative and accept a one-time, purely mechanical rewrite. I won't touch logic, names or comments, so the change stays easy to review as whitespace and ordering only.

There are a few things to watch. When I rewrap the port URL list, I have to keep all nine literals in the same order, from "http://h:123456/" to "http://h:1:2/", so the loop still checks exactly the same inputs. The wrapped platform::FromUtf8 calls have to build the same strings. Splitting an expression across lines is harmless, but I'll check that no literal gets cut or joined by accident. Reordering includes can expose a header that silently relied on an earlier include, such as state/launcher_settings.h moving below the platform headers, or gtest now coming before gtk. That would show up as a compile error rather than a behaviour change, so building every touched translation unit is enough to catch it.

Collapsing short bodies onto one line, as with ReadLog in the display test, is fine because it doesn't change semantics. I'll also leave comments such as the note about the plain server failing the TLS handshake exactly where they are, since they explain the expected 406.

There is no new test to write, because nothing observable changes. The check is that the whole suite compiles and that every existing case gives the same result as before. That includes the error codes 107 and 406, the exact exception messages in StepsRefuseMissingHandles and NoPostIsEverActive, and the request-order checks against the loopback server. After that, running the formatter again over these files should produce no further edits, which confirms the sweep is complete.